Fair turns for password derivations are meant to favour a user who tries again after a "busy" answer over a host that asks all the time. Today a flooding host can earn that credit without ever trying again. A request that arrived at once but sat waiting for a thread is counted from when it finally asks. The gap is measured from when the address was sent away, not from when the busy answer actually went out. An address that asked again quickly stays marked as "sent away", so a much later ask can still count as a return. Only a real try after "busy" should count.

Today `FairTurns::ask` takes one time, `now`. When an address has a `sentAwayAt`, it counts a return (`cameBack += 1`) if `now - sentAwayAt >= kRetryGap` (500 ms), and only in that case clears `sentAwayAt`. Three things go wrong. First, `now` is when the login code reaches the slot, which can be long after the request reached the door if it waited for a thread, so an immediate re-ask can look like a patient retry. Second, `sentAwayAt` is the moment the address was marked sent away, which is probably earlier than when the busy answer was really written out; time spent answering should not count toward the gap. Third, an ask inside the gap leaves `sentAwayAt` set. If that address is then served and asks again much later, that later ask still counts as "coming back".

I give `ask` an `arrived` time, defaulting to `kNoDeadline` and clamped with `std::min(arrived, now)` so that an unknown time means now. The gap is measured from `arrived`. I also clear `sentAwayAt` on the first ask after being sent away, whether or not it counted, because only that ask can be the return. For the answer time I add `answeredBusy(address, at)`, which pushes `sentAwayAt` forward with `std::max`. If the address has no entry, or has already asked again and had its mark cleared, it does nothing, since that ask was its return. Using max means a late call can only shorten the credit, never lengthen it. Another option is to move the whole sent-away marking to the moment the answer goes out. I keep the existing early mark instead, because an address refused but never answered (a dropped connection, say) should still be tracked.

The plumbing has to follow. `login`, the internal `attempt` and the `DerivationSlot` constructor all take `arrived`, `login` and the constructor with defaults, and pass it to `ask`. `checkLogin` passes no arrival time. A free `answeredBusy(address)` takes the current clock and the slots mutex, then forwards the call. The HTTP side still needs a look: it must record when a request reached the door and call `answeredBusy` once the busy response is sent.

In the table-driven test, `Step` gains an `arrived` field (default `kNoDeadline`) and a `Busy` op that calls `turns.answeredBusy`. I want three cases, each with one slot and room for one waiter. In the first, flood's re-ask handled at 900 ms but arrived at 100 ms is refused and earns nothing. Its ask at 1600 ms, arrived at 1500 ms, comes late enough after its earlier busy answer to count, so it waits and pushes `w` out, and it gets the slot on release. In the second, flood asks again at once and is later served; a fresh ask at 1000 ms is refused and leaves `x` waiting. In the third, the `Busy` step at 800 ms moves the reference point forward, and the one at 1000 ms leaves it where the refusal at 1000 ms put it. The ask at 1000 ms is refused, and the one at 1600 ms counts and displaces `w`.

Edge cases: when `arrived` is later than `now` it is clamped down to `now`. Calling `answeredBusy` for an unknown address must not create an entry. Unrefusable asks go through the same bookkeeping as before.